The tools load expressions with a parser stack sized by the initial parser depth. Deeply nested input can therefore fail for lack of parser stack long before it reaches the expression nesting limit. The nesting limit alone should decide how deep an expression the tools accept.

Today the load options set `parser_max_depth` to `EC_PARSER_INIT_DEPTH`, and that constant is 200. `EC_MAX_EXP_DEPTH` is 10000, and past it the parser stops with a fatal error that names the line. Parser stack entries are not the same thing as expression levels. An if-then-else waiting for a parenthesised else branch holds six entries while its operand is read, and parentheses fill the stack without counting as a level. So a stack of 200 entries runs out far below the documented nesting limit.

I am adding `EC_PARSER_MAX_DEPTH`, set to six times `EC_MAX_EXP_DEPTH` plus 100 of slack, and making it the default in `EcLoadOptions`. I am keeping the init depth as the starting size and not raising it, so the stack probably still grows only when it is needed. Deriving the new constant from the nesting limit keeps the two tied together if the limit changes.

Other places that set `parser_max_depth` still need a look. A test should nest if-then-else with parenthesised else branches to exactly `EC_MAX_EXP_DEPTH` and expect the parse to succeed. One level deeper should hit the nesting error, not a stack overflow. Extra redundant parentheses are worth covering in the test too.